When the program is closing and asks a Yes/No question, pressing Esc or the box's close button counts as "No". That answers a question the user may not have meant to answer. Esc or closing the box should withdraw the question instead, so the user can back out safely.

Today the message-box header offers YesNoBox, which returns a plain bool through ShowBox with BoxKind::YesNo. With only a bool there is no way to tell a deliberate No apart from Esc or the title-bar close, so dismissing collapses into No. The closing path's askYesNo uses YesNoBox, so a close question can be answered No by accident.

I want a third outcome that callers can see. The plan is a YesNoOrEscBox that returns std::optional<bool>: true for Yes, false for No, empty for Esc or close, with Yes as the default button. The existing YesNoBox keeps its meaning for callers that really want two outcomes. Under the test hook there is no way to dismiss, so the box goes to the hook as an ordinary YesNo box and always gets a Yes or No answer. The header needs <optional>. ClosingActions.askYesNo then has to accept an optional, and its callers must treat an empty answer as "do nothing", which still needs a look. Tests should pin down that the hook receives a YesNo kind and that each answer maps to the right optional value. They should also check that Esc on the real box returns no answer.